The guide star's measured centre scatters more than it should. Each frame's centroid weighs every pixel inside the star's disc by its level alone. The faint wings, where sky noise outweighs the star's light, pull the centre as hard as the bright core does. That jitter goes straight into the drift the guider corrects, so it chases noise and leaves more wander than the sky forces.

The measured centre should be noticeably steadier on ordinary stars, with no bias on round ones. When a better centre cannot be trusted, the current measurement should stand as it is today.

Today `measureCentroid` finds the centre with a hard disc. It sums `area.level` over pixels within `kDiscRadiusPx` (4.5 px) of the current guess and re-centres the disc for `kRecentreRounds` (4) rounds. The drift is then the disc centre minus the mark. Inside the disc every pixel counts in proportion to its level. A pixel at the edge, holding almost no starlight but a full share of sky noise, moves the centre as much as any other. That is the main source of the scatter.

The disc itself hints at a few alternatives. A smaller disc cuts noise but loses light under poor seeing. A level threshold biases the centre. More recentre rounds fix nothing, because they only converge on the same noisy estimate. A full PSF fit is heavier than a guider needs each frame.

I will refine the disc result with star-shaped weights instead: a Gaussian on the pixels, iterated. For a round star the weighted centre lies on the true centre, and each round roughly halves the remaining offset, so `kWeightedRounds` of 8 leaves very little. The weight width should follow the star. For a Gaussian star the weighted per-axis second moment is sigma_star² sigma_w² / (sigma_star² + sigma_w²), which makes the matched weight sigma_w² twice that moment. So the square root of the weighted mean r² is exactly the matched sigma, with no extra factor. I clamp it between 0.7 and 2.5 px and start it at 1.2 px, about the default seeing. I use the levels unclipped, so negative noise averages out rather than biasing the centre.

Several edge cases need care. The weights reach only min(3 sigma, disc radius + 1), so they never stray far beyond what the disc already trusted. Pixels outside the clean area are skipped through `area.inside`. If the weighted light sum is zero or negative, the refinement gives up. If any single step exceeds 1 px on either axis, it also gives up, because then the weights found no steady centre. In both cases it returns `std::nullopt` and the disc's centre stands. That keeps faint or odd stars on today's behaviour instead of wandering. The refinement runs only after the `mass <= 0` early return, and `runX` and the drift figures then come from the refined centre. It needs `<optional>`.

Outside this file, the changed centres shift the guided-run figures slightly. The guide log's round-trip test should stop demanding string-exact arc-second figures and compare RMS and peak within a small tolerance. The log keeps pixels to three decimals, so a figure on a rounding edge can differ by 0.01". A noiseless-guider floor in the night bench gives a yardstick for how much wander is left to win.

Tests should pin down that a synthetic round Gaussian star at a sub-pixel offset is recovered at least as closely as by the disc. Under added noise, the spread of centres should drop. A star near the area's edge should still yield a sane centre. A case with no usable light under the weights should fall back to exactly the disc result.